The rule for picking a usable DPI, which falls back to 96 when Qt reports none, is written out separately in the splitter handlers, the main window and the About dialog. Twips-to-pixel placement is duplicated the same way. Both should have one shared definition, so the fallback and the rounding cannot drift apart.

In SplitterHandlers::toTwips I read m_separator1.logicalDpiY() and use 96.0 when the value is not positive, then pass it to pixelsToTwips. Form1 has its own private dpi() with the same rule. The About dialog computes it inline again, and both Form1 and About build setGeometry from four twipsToPixels calls. I pull the fallback and the placement into a small helper header under window/, twips_placement.h. The splitter handlers then call logicalDpi on the separator bar, which should return the same value as before. A member on one class doesn't work here because the helper has to take any widget. About also gets its own logicalDpi call, not Form1's value, so each widget still asks for its own DPI.

Form1 drops dpi(). About moves from language/ to window/, so the includes that name it change too. The behaviour to pin down is the same as today. A test should check that a widget reporting zero or negative DPI converts at 96. It should also check that toTwips on a normal bar gives the same twips as before, so splitter drags still save the same positions.